The planner tests, and a few neighbouring test and fuzz sources, do not follow the project's formatting conventions. Many lines run past the column limit, builder chains and case tables are packed onto single long lines, and the `using` declarations are in a different order from what the formatter produces. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. These files should be brought into line with the formatter's output so that later changes only show real edits. Test behaviour and every expected string must stay exactly the same.

The plan test file builds its fixtures with long `ModelBuilder` chains, such as the invoices model and the `b` model in `twice`, each written on a single line, and the `declared_time` chain, broken in the middle of a call. The expected-result tables in `MetricsBaseTableAndGrain`, `DimensionsAndJoinPaths` and `AmbiguityDuplicatesAndIgnoredRelationships` put metrics, dimensions and the expected text on one line, and many of those lines are well past the limit the other code keeps to, which is probably 100 columns. The `using testing::ModelBuilder;` line also comes before `using testing::make_project;`. The formatter sorts these case-insensitively, so `make_project` belongs first. None of this is a bug. The files simply were not run through the formatter.

I will run the project's formatter over these files rather than rewrap by hand. A hand edit would drift from the configured style, and the next formatter run would undo it. I also don't want `clang-format off` regions, because they would hide this code from the tool permanently. The formatter gives a known layout. Chains break with one call per line once they don't fit, aggregate cases that don't fit are broken between their members, and `for` bodies and `EXPECT_EQ` arguments wrap at the limit.

The thing I most need to check is that no expected value changes. The formatter can split an ordinary string literal into adjacent literals. That is only lexical, because the compiler joins adjacent literals. Where a summary string gets split, for example before "dims=joins=" or before "customers.status ", the split has to leave trailing spaces in place. The summary format depends on them: every metric, dimension and join is followed by a space. Raw string literals holding JSON error objects cannot be split, so some of them, like the `ambiguous_dimension` candidate lists, will still be longer than the limit on their own line. That is acceptable, and trying to shorten them would change what is tested. The grain cases with `R"(...)"` strings that already fit are unaffected.

The same cleanup applies to the files next to this one. The compile test has the same `using` order. It also has a range-`for` over a braced list of raw JSON queries, which the formatter lays out oddly but correctly. Its SqlServer `EXPECT_EQ` gets rewrapped too. The values test has an over-long function signature, long case rows, and a `pieces` array that the formatter arranges into aligned columns. The element order in that array must not change, because the random pattern test draws from it by index with a fixed seed. The fuzz harness has a column and metric list and one `if` condition that exceed the limit. Other sources might need the same treatment, and I still need to check them by running the formatter over the tree.

Nothing here changes program logic. The one part that touches something other than layout is reordering `using` declarations, and that has no effect because both names come from the `testing` namespace and don't conflict.

To verify, the existing test suite must pass unchanged. If a literal were split in a way that dropped or doubled a space, the `summary` comparisons would fail straight away. The fuzz harness should still build. Finally, running the formatter again over the files should produce no further changes, and that check is what confirms the cleanup is complete.